When the add command loads a torrent file, the loader hands back a read-only torrent description. The session wants a modifiable one, so add cannot pass the loaded torrent straight to the session. The loader should return a torrent the session accepts directly, without copying it.

Right now load_torrent rejects a path that contains a NUL character and builds an lt::torrent_info with make_shared. It then turns the result into a shared_ptr<const lt::torrent_info> before returning it. read only describes the torrent, so the const view is enough there. add is different: it has to give the loaded torrent to the session. As far as I recall, libtorrent's add_torrent_params holds a pointer to a non-const torrent_info. That leaves the caller with two bad options: const_cast the pointer, or copy the whole torrent_info. I would rather have the loader return the mutable shared_ptr it already owns. The explicit conversion then disappears and the function simply returns torrent.

The NUL check and the error-message path stay as they are, so failures should look exactly the same. The declaration in the header has to change to match. I still need to check every caller of load_torrent. read only needs a const reference, so it should be fine. add is being reworked around the new pointer. A test should confirm that a NUL path and a malformed file still fail with the same messages, and that adding a valid torrent to a running session works.